A window that centres itself on X11 can get stuck. It asks the window manager to move it, and if the manager refuses and leaves the window where it is, the window keeps waiting for the move to happen. It never counts as placed. The same happens when Qt decides the window is already in place and sends no request at all. A later drag by the user is then handled as if it were the awaited answer.

What is wanted: a refused move, or one that was never sent, should be taken as final. The window then stays where it is and where the user puts it.

Today `FrameFit::centreFit` sets `moving_` and records `askedFrom_` when it asks for a move and `seen` is true. After that, it treats "still at `askedFrom_`" as "not yet answered" and returns. `WatchWmPlacement` only reports that something changed, so the code cannot tell a manager that answered by leaving the window in place from one that has not answered yet. The fix needs two things: knowing which event is the configure notice of our window, and knowing whether the server sent it after it had handled our move request.

X sequence numbers give exactly that. `WmRequestMark` issues a no-op request and returns its sequence number. The watch passes each event's `full_sequence` and whether it is our window's configure notice. Comparing the two with `WmMarkReached` uses a signed difference, because the numbers wrap around. I prefer this to a timeout, which would guess on a loaded machine.

The marks also catch Qt sending nothing. I take a mark before and after `window_->move`. If the marks differ by at most one, no request went out, so the window counts as placed at once. Only if they differ by more do I set `moving_`, clear `answered_` and store `moveMark_`. A configure notice at or after that mark sets `answered_`. If the window is then still at `askedFrom_`, it is `placed_` and is not asked again.

Without X11 the mark is zero and nothing is watched. The header comment should describe the wider scope of what is now asked of the server. Tests should cover a manager that refuses the move, a move Qt suppresses, and a later drag that must not trigger re-centring.